A data task in the URL session keeps its whole body in memory, and nothing limits how large that body can grow. A server that streams forever, or a file URL that names a device such as /dev/zero, will keep a task reading until it takes all memory. A file URL that names a directory also fails with a vague error. I want a fixed cap on body size, and a distinct error when a body goes past it. I also want file URLs that do not name a regular file to be refused before any read, with errors that match the cause. Then one bad source cannot bring the process down.

Today performTransfer hands the URL to libcurl with a write callback, appendBody. That callback appends every chunk to a foundation::Data and always reports the full length as consumed. The only ways out are completion, a curl error, cancellation through checkCancelled, or the low-speed timeout. A source that keeps sending at a steady rate trips none of these. An endless HTTP stream or a file:///dev/zero read therefore grows the buffer without bound. The header comment promises that redirects never reach local files, but it says nothing about what a file URL itself may point to.

I'll put a byte cap in the header, kURLSessionMaximumBodyBytes at 64 MiB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse early when the server announces a length that is too large. That surfaces as CURLE_FILESIZE_EXCEEDED, which I'll map to a new NSURLErrorDataLengthExceedsMaximum (-1103). That option alone can't catch chunked or unannounced bodies, so the write callback also has to check. I'll wrap the buffer in a small Body struct with a tooLong flag. appendBody compares the incoming length against the remaining room, written as maximum minus current size so the check can't overflow. When the chunk doesn't fit, it sets the flag and returns 0. Returning fewer bytes than it was given makes libcurl abort with a write error. After curl_easy_perform I check tooLong before the generic code mapping, so the result reads as "too long" rather than a write failure. The cancellation check stays first, because a cancel should still win.

For file URLs, a size cap alone would turn /dev/zero into a 64 MiB read followed by an error. That is wasteful, and it is the wrong answer. The plain fix is to stat the path before touching curl. unreadableFile uses std::filesystem::status with an error_code overload, so a failed stat never throws. A missing path maps to NSURLErrorFileDoesNotExist. A directory maps to a new NSURLErrorFileIsDirectory (-1101). Anything else that is not a regular file, such as a device, pipe or socket, maps to NSURLErrorNoPermissionsToReadFile (-1102). That last choice is debatable, but it is the closest standard code. There is a window between the stat and curl's open, but the body cap still stands behind it.

I'm also adding a small failure() helper, because the three-field error result is now built in several places. The out-of-memory path and the curl error path can use it too. The curl error text keeps its behaviour: the error buffer when it has content, otherwise curl_easy_strerror. The success path moves body.bytes out instead of the whole buffer. The header comment should state the regular-file rule and explain the cap next to the constant.

Edge cases: a body of exactly the maximum is accepted, since the check only rejects a length strictly greater than the room left. A zero-length chunk always fits. A status that fails because of a permission failure on a parent directory will come back as FileDoesNotExist. That is probably acceptable.

For tests, I'll extend the file-URL cases with a directory expecting FileIsDirectory and /dev/zero expecting NoPermissionsToReadFile. The /dev/zero case would otherwise hang or eat memory. For the cap, the loopback server needs a serveEndless route that writes 64 KiB zero chunks through a chunked content provider until the client hangs up. The test should pin that the completion runs once, that the code is DataLengthExceedsMaximum, and that no data is returned.